The command-line renderer prints section names and trace text straight from the script, so a script with escape or other control bytes in its names can drive the terminal when the output is shown there. It also opens the script path however it finds it: a pipe or device can leave a run waiting forever, and an oversized file is read in full. The window already refuses such paths. Wanted: on a terminal, script-derived text is shown with its control bytes escaped, while pipes and files still get the exact bytes. Paths should be checked the way the window checks them, and reads capped by a size limit. A refusal for size should point to the option that raises it.

Right now RunRender calls LoadLineList on options.ScriptPath directly. Whatever the path names gets opened with fopen and read piece by piece until fread comes up short. That means a FIFO or a character device can block the run, and nothing puts an upper bound on how much is read. After loading, RunList writes each entry.Name followed by a newline, TraceAll writes "section " plus the name, and PrintLines dumps every trace line from TraceSection. All of these bytes come from the script and go to the ostream as they are.

For loading, I switch to LoadScriptFile, the same entry point the window uses, and pass it options.MaxScriptBytes. That function turns away paths that are not regular files. For a regular file it compares file_size against the limit before reading, so an oversized file fails without being read. LoadLineList also keeps a running total of bytes actually read and stops once total > maxBytes. That covers a file that grows during the read or reports no size. A file of exactly maxBytes is still accepted. When loaded.TooLarge is set, I append " (--max-size raises it)" to the reported error so the user knows how to get past the refusal. Other load errors are reported exactly as they are today.

For output, the escaping should only apply when stdout is a terminal. When the output goes to a pipe or a file, it is data, and other tools may depend on the exact names. One option is a filtering streambuf wrapped around out. I don't want that: it would also see the newlines the printer itself adds, and it would hide the decision in a place the Run functions can't see. Instead I write a small LinePrinter that holds the ostream and a bool. It has Print(string_view), which writes TerminalText(line) or the raw line and then a newline, and a vector overload that loops over the lines. RunList, RunSection, TraceAll, RunAll and RunCommand take a LinePrinter& in place of std::ostream&, and PrintLines goes away. Passing a std::string to Print picks the string_view overload without ambiguity, because a string can't convert to a vector.

RunRender takes a new outIsTerminal parameter that defaults to false. Existing callers, most likely tests that write into string streams, keep getting raw output. The entry point passes isatty(STDOUT_FILENO) == 1. I update the header comment to say that when out is a terminal, control bytes in the printed names and texts are shown escaped. The flush check after RunCommand keeps testing the underlying out, so a listing that never reaches its reader still fails.

There are a few edge cases. Progress lines and messages still go to err, and they don't pass through the printer. Whether messages that contain the script path need the same treatment deserves a separate look. In TraceAll, the "section " prefix goes through the escaper together with the name. That is harmless, since the prefix is plain text. I should also check that TerminalText leaves ordinary UTF-8 names alone, so that readable names on a terminal don't change.

Tests should cover these cases. A name containing an escape byte comes out escaped with outIsTerminal true and byte-for-byte raw with false, in list mode, single-section trace mode and trace-all mode. A file one byte over the limit is refused with the hint text and kExitFailure, and a file exactly at the limit loads. A FIFO path is refused as not a regular file instead of hanging.